The seven paper-settings fields (card width and height, gap across and down, left and top margin, rows) are repeated in several places: as loose members on the print job, on the saved design, and in every spot that reads them off the form's text boxes. Both the print command and the design document copy them one text box at a time. This repetition makes it easy for one copy to drift, such as a missed field or a mismatched box index. The fields should be one unit that is read from the form once and carried unchanged into printing and saving. Defaults and behaviour stay the same.

Right now PrintJob declares cardWidth, cardHeight, gapAcross, gapDown, marginLeft, marginTop and rows as separate QStrings with their defaults ("91", "55", "0", "0", "0", "0", "5"). Each carries a comment naming the text box it mirrors. PrintCommand::takeJob fills them one by one from TextMS(0..3), TextIchi(0..1) and TextTK. DesignDocument::currentDesign does the same reads, interleaved with the image fields, because the design's file layout mixes them. So the mapping from text box to field is written out twice, and PrintLayout, CardDocument::content and DesignPrintJob::fromReading each name the fields individually.

I'll group the seven into a PaperFields struct. PrintJob holds it as `paper`, and the design gets the same member, which the tests will then use as `d.paper`. The form gets a paperFields() accessor, so the text-box mapping lives in one place. frame stays outside the group on PrintJob, since the design document doesn't store it alongside these. I could have added a helper that copies form values into the loose fields, but that keeps the field lists duplicated across job and design. A shared value type lets both assign it with one line. The file writer still emits the fields in their interleaved order (gapAcross, gapDown, image shown/path, imageLeft, cardWidth, marginLeft, imageTop, cardHeight, marginTop, rows), so the file format doesn't change. Only the access path becomes design.paper.X.

The defaults have to move into PaperFields exactly as they are now. The tests depend on a default-constructed PrintJob giving 91×55 cards and five rows: TestPrintLayout::rows expects the right column at x=91, and testPrintFill expects rectangles 91 wide and 55 tall. fromReading still falls back to job.paper values when a reading lacks a field, so those defaults matter there as well. The canvas size is still taken from paper.cardWidth and paper.cardHeight.

Beyond the header, PrintLayout's constructor, CardDocument::content, DesignPrintJob::fromReading and both form readers need updating. The tests in this file only need their assignments retargeted to job.paper.X. They should keep pinning the sheet grid offsets with a negative left margin, the cut-paper shifts, row clamping, the test-print fill, and the small-card-size fix working through the grouped fields. The card document test should still confirm that a design with a broken rows value writes out 256 lines.